While a long operation runs, the main window still takes clicks and access-key presses, so a second operation can start inside the first. The screen reader also hears the focus jump through several buttons when they are hidden or the busy button goes away. Busy handling should be one consistent guard that refuses input and moves the focus only once.

Today Hauptfenster hands operations a BlockFortschritt that runs pending events and renews the wait sound. Each operation shows and hides the busy button through BusyanzeigeZeigen and BusyanzeigeVerbergen on its own. Because events run inside the loop, a click that is already under way, such as an access key's press animation, reaches a button's handler and starts a second operation. KnoepfeVerbergen hides the 25 buttons one by one. If the focus sits on one of them, it passes through each in turn, and the screen reader drops the speech that should follow. I am moving the busy logic into a guard, Beschaeftigt, with Hauptfenster deriving from Beschaeftigungsfenster, and moving the header under fenster/. BlockFortschritt becomes WartesignalErneuern, which only renews the sound.

Every button connection in form1 checks Beschaeftigt::Aktiv() before it runs. That covers KnopfVerbinden, the processing table and the recording buttons. Gating at the connection catches every path at once, instead of checking inside each handler. KnoepfeVerbergen moves a focus that sits on a button to the list, or elsewhere when the list is empty. I also want a helper, RuhefokusSetzen, for that resting focus. The fake windows in the tests need the new override. The tests should fix the order of calls: the busy button is shown before the wait sound starts, and it is hidden last, after ListeFokussieren. At least one block should also renew the sound.